At start-up the application builds the engine, the search controller and the windows, but it never creates the evaluation graph or the game document. Nothing owns the one game the program plays, and the graph never appears, even when the settings say it was open at the last exit. Also, when the formation file or the strategy file fails to load, the user is not told. The program should create the graph and the document at start-up and free them at exit. It should reopen the graph where and at the size it was saved. It should show each loader error in its own non-blocking warning box over the main window.

Today InitInstance creates the engine state and search controller through m_objects.CreateEngine, keeps any command-line path for the view, and opens the main frame. It then shows the start-up warnings in that frame and returns. The comments say so openly: the evaluation graph and the chat window are not built yet, and there is no document or board view. ExitInstance saves the main frame's position, releases the engine, and tears down the output and tree windows. So g_pDlgEvalGraph is never set, no CTavrineDoc exists, and the formation and strategy loaders' errors have nowhere to go.

I'll have the application own both new objects through unique_ptr members, in the same way it owns the info and tree dialogs. The graph is created right after the engine, and g_pDlgEvalGraph is pointed at it, because the rest of the code probably reaches the graph through that global. The document comes next, before the main frame. On the header side, forward declarations of CDlgEvalGraph and CTavrineDoc are enough, plus a GetDocument accessor, since there is one game for the program's life. I'm declaring m_pEvalGraph and m_pDoc before m_pMainFrame. With that order the members' own destruction would also run frame, then document, then graph. Exit is still explicit, though. The frame's position is saved and the frame is reset first, then the document, because it goes with the window. Then the engine is released. After that I clear g_pDlgEvalGraph before resetting m_pEvalGraph, so no late caller sees a dangling pointer. Only then do the info and tree windows close.

The graph starts hidden. Restoring it belongs in a small ShowEvalGraphAsSaved, called after the main frame is up. It returns early when m_bEvalGraphDisp is off. Otherwise it moves and resizes the graph to the saved X, Y, W and H, but only if m_bShown is still false. If the graph has somehow already been shown, the user's current placement wins. Then it calls ShowGraph. Running this last keeps the graph from opening under a frame that isn't there yet.

For the loader errors I'll add CollectLoaderErrors next to CollectStartupWarnings. It reads GetLoadError from m_FormTable and m_StrategyManager and formats each non-empty one with its label and the GetDataPath of the file. It returns nothing when g_pEngineData is null. The application turns each error into a QMessageBox warning parented to the main frame. I use open() rather than exec(), so none blocks start-up or waits on the others, and WA_DeleteOnClose so the boxes clean themselves up. The boxes are raw new pointers, but Qt parenting and delete-on-close cover their lifetime. The alternative was to fold these errors into the existing start-up warnings list. I'm keeping them separate because a broken formation or strategy file deserves a visible box per file, not a line among the others.

Edge cases to handle: no engine data gives no boxes. When both files fail, two boxes appear at once. When the graph's display setting is off, the graph stays hidden but still exists, because the exit path resets it unconditionally. I still need to check that the graph's own saving of its position into the settings happens before g_pSetting is freed later in ExitInstance.

A test should cover several things. With a corrupt formation file, exactly one warning box should appear, carrying the path and reason, and start-up should continue. With the display flag set, the graph should open at the saved geometry. GetDocument should be non-null between InitInstance and ExitInstance. And g_pDlgEvalGraph should be null after exit.